The Windows workflow tests are slow because each case drives the real dialog and a real denoiser process. Several of their cases only repeat checks the portable run tests already make against the in-memory host: another image becoming current during a run, a temporary folder with exactly the space a run needs, and two of the log-layout runs. I want these duplicated cases out of the Windows suite so it stays quick and each behaviour has one place where it is pinned. What only the real dialog and host can show must stay covered there.

The closed-or-changed workflow test loops over three cases: closed, replaced and resized. The replaced case closes the run's image, makes a new image current and pages its planes. It then checks that the new image's planes were never written and that the log names "another image became current during the run". The portable run test, TheResultGoesOnlyIntoTheRunsImageAsItIsNow, already has a replace action among its acts next to close and resize. So the workflow copy adds a whole dialog-and-denoiser run without adding coverage. Its outcome also matches the closed case: the run ends, the image is untouched and the result is kept.

What the Windows host does add is the decommitted pages, where a stray write would fault, and the resize under the same handle, where planes are re-read and the paged contents must still be all 5.0. So I keep closed and resized, and drop replaced along with the `other` handle and its plane check. With only two cases left, the Case struct and the Change enum are more machinery than they are worth. A loop over a bool `resize` reads more plainly. The expected head line then picks between the two ERROR texts on that bool, and everything after "; Noxfade's result is kept in " stays as it is. The comment above the test should say that a replaced image ends the run the way a closed one does, and that the portable test has all the cases.

The free-space test runs three cases: one byte short, exactly enough, and unreadable. The exact boundary is a comparison in the shared run code, so the portable test is the right place for it, and I should confirm it really checks `needed` against `needed - 1` there. On Windows, what matters is that the patched GetDiskFreeSpaceExW import is honoured at all. The short case shows the refusal and the unreadable case shows the fallback, so the exact-fit case goes and the comment now points to the portable test for the boundary.

In the log-fits test, "no result" and "exit code" end in messages that are probably shorter than the lines the remaining cases produce. The kept cases are the long not-found folder, the exit code with a result taken, and the runs with long denoiser lines. They still stress the wrapping at 96 and 192 DPI. The comment changes from "each of the plug-in's longer messages" to "the plug-in's longest messages", so it no longer promises that every message is tried. kNoResult may now be unused in this file, so I need to check for a warning.

Alongside this, the portable test file loses its ScratchDir helper. RunStartTest instead holds its own path, named from the current test's name and a random number, and removes it in TearDown. WriteBytes goes too, since it is probably unused there now. That keeps temporary folders from piling up between runs without a class shared by only one fixture.

The remaining tests must still show the following. For closed and resized, the call sequence is the head, then GetCurrentImage(4096,0,0), plus, for resize, a second head without its first call. The log has exactly three lines, and the kept .tif matches the expected export bit for bit. The resized image's paged planes stay at 5.0. No temporary files remain. The short free-space case must refuse before any export, and the unreadable case must run.